The CommandLine test for an IRI target re-derives the report's expected IRI by calling the analysis library's iri_expected with hard-coded extra arguments of 0.0 and 0.1. That couples a command-line test to an internal formula. The test should only verify what the command line produces.

IriTargetIsMetByTheFile parses the tool's JSON output. It checks gs_mm2_per_m against a closed-form value scaled by the reported scale. It then asserts that iri_expected_m_per_km matches sorvan::analysis::iri_expected called with ge_mm2_m, gs_mm2_per_m and the literals 0.0 and 0.1. That assertion repeats the library's formula inside a CLI test and assumes fixed values for the last two parameters. Any change to how the expected IRI is computed or reported breaks this test, even when the written file still meets the target. The expected-IRI computation probably changes, or the field leaves the report, alongside this work. I need to confirm which before finishing.

I am dropping that one EXPECT_NEAR rather than rewriting it with new arguments. Keeping any variant would still tie the test to the helper's signature. The gs_mm2_per_m check stays. So do the reads of out.rsp and its channel count of 2, which are the real evidence that the file meets the target. If the expected-IRI value is still worth checking, it belongs in the analysis library's own unit tests. I still need to check whether those cover iri_expected with the arguments used here.